Starting the background service misjudges whether one is already serving. Today a running "ZIRovorad.exe" counts only if it was launched from this application directory and the request slot can be opened. A second installation sharing the same runtime folder therefore starts a duplicate service. Yet a slot that only a client still holds open is taken as proof that a service is up. A service that exits right after launch is also logged as started "ok". I want startup to recognise whichever process actually serves this runtime folder's slots, to report a launch that ends without serving as a failure, and to let callers ask which process is serving.

Right now `StartUpService` treats the service as running when `os::listProgramProcesses` finds "ZIRovorad.exe" at this application directory's path and `waitForSlots(0)` can open the shared memory "Global\\golang_qt_sharer". Otherwise it calls `startDetached` without asking for the pid and polls `waitForSlots(5000)`. Both checks are weak. The path check rejects a service started from another installation, even though the slot names are fixed and that service already serves this runtime folder. The slot check only proves the shared memory exists, and clients keep it open too. So a dead service plus a live client looks like a healthy service. After launch it is worse: a program that exits at once gets logged as "ok" as soon as `startDetached` succeeds, before any slot is checked.

The real question is which process holds the request slot's backing file in this user's runtime folder and has the service's image name. I'll put that in a helper, `servingProcess`. It builds the slot's path from `os::runtimeSubDir("shm")` and `os::objectFileName` of the slot name. It walks `os::listProcesses(ExecutableName)` and returns the first pid for which `os::processHoldsFile` is true, or 0. Matching by image name rather than full path is deliberate, since any installation's service is acceptable. Matching the image name rules out clients, which hold the slot too. Requiring that the process holds the file rules out services of other runtime folders, whose slots live elsewhere. If `runtimeSubDir` fails, the helper returns 0 and we fall through to starting the program. That is the conservative choice.

After launching, I now ask `startDetached` for the pid and loop until `servingProcess()` is non-zero, sleeping 20 ms between checks. If `os::processExists(pid)` turns false first, I set an error naming the program and pid and mark the launch as not started. That means the log record carries the error and the function returns false without making an instance. If 5000 ms pass and the process is still alive but not serving, I keep the old behaviour: warn that no slots appeared within 5 s, then still call `InitServices` and return true. The log record now moves after this loop so that it reflects the real outcome.

I also expose the helper as `ServicesUtil::ServicePid`, so other code can see which process serves. That needs a declaration in the class header, which I still have to add. I also need to confirm that the OS layer provides `listProcesses`, `processHoldsFile`, `objectFileName`, `processExists` and `runtimeSubDir` with these signatures, and that `ProcessInfo` has a `pid` field. Once nothing here uses `listProgramProcesses`, I should check whether the ProgramProcesses include is still needed. Other callers of `waitForSlots`, if any, would break when it goes, so that needs a search.

One edge case worries me. If `startDetached` succeeds without filling in a pid, `processExists(0)` has to behave sensibly. That depends on the OS layer and is worth checking. Another is that several services could hold the slot; the helper simply returns the first one, which is enough to answer "is anyone serving".

Tests should cover several cases. A service of another installation already holding the slot means no launch and an instance made. A client holding the slot with no service running must lead to a launch. A program that exits immediately must return false, make no instance, and log the "ended without serving" error. A live but silent process must give the 5 s warning and still return true. Finally, `ServicePid` should return 0 with nothing running and the serving pid otherwise.